When a source changes picture shape mid-stream, for example a capture that switches from a 4:3 programme to a 16:9 one, the later pictures come out stretched to fill the output frame. They should keep their display shape inside the frame, with even bands added above and below or left and right.

Today OutputVideo takes the inner area as the encoder size minus the configured pads. It scales every decoded picture into that area, so a size change just makes the scaler follow the new source. A 320x180 picture after a 320x240 start gets stretched to 240 rows. I want to record the display aspect of the stream's first picture, and the sample aspect ratio has to count toward it. When a later picture differs from that aspect by more than about 1%, I add bands on top of the configured pads. The decision whether to pad then uses these combined pads instead of VideoPad alone.

The band arithmetic belongs in a small helper declared next to CopyPicture so it can be tested on its own. A wider picture gets bands top and bottom, a narrower one gets bands left and right. The fitted size and each band stay even for chroma, and the larger half goes below or to the right. If the area or either aspect is not positive, or the fitted size rounds to zero, the helper returns false and no band is added. The rotation path must also swap the sample aspect ratio on a quarter turn, or the aspect is wrong. A test should switch 320x240 to 320x180 and check for about 30 dark rows above and below.